When a bank remittance is built from the selection window, the grid shows each payment's RIB as it was when the grid was read. If another station corrects that RIB in the meantime, the remittance must not go to the bank with the stale details. The direct remittance path already leaves such a payment out. The window path needs the same guarantee: no remittance row, no file handed to the bank, the payment left unremitted, and a message telling the user that records were "modifiés par une autre tâche". This needs a regression test so the behaviour stays.

The RemittanceOtherStationTest suite already covers a payment that changes under another station while a remittance is prepared, and a cheque case that keeps supplier refunds. What it lacks is the interactive route. That route goes through the FrmRemiBqe window, which opens the FrmRemi2 selection grid, and there the user marks lines and validates. A correction to Reglement.Rib3 made after the grid loaded can slip through here if this path trusts the grid's copy rather than re-checking the stored row. That is probably the real risk. The harm is concrete: a bank file carrying an outdated account number. So I want this path pinned down, and any gap in it closed by the same "changed since read" check the direct path relies on. That check still needs a look in the window code.

For the scenario to run end to end, the test needs a realistic setup. It points the company profile at a temporary directory and restores it afterwards. It gives the journals a Transpac code and a 72-character CarteParametreLCR. It sets the BQUECL preference and installs a counting BankFileHandOver in remittanceServices(). A counter tells me plainly whether anything reached the bank. The window opens through NamedWindowRegistry with TypeModeP "L" and TypeRem "E", and then the test sets Choix(12) to "E" and a date in Saisie(2) before Valider.

The modal handler does the timing-sensitive part. When FrmRemi2 appears, it marks line 1. Then the other station's connection rewrites Rib3 for that payment, and only after that does the handler validate. That is exactly the window between reading the grid and committing. The handler also closes the dialog if it is still visible. For every other dialog, the handler records the label texts and answers with the first button, so the warning can be checked. After closing the window, I flush DeferredDelete events so that teardown does not trip over a window still alive.

The assertions cover the three outcomes that matter, plus the user's view. The payment's NumRemise stays 0. The handover is never called. The Remise table stays empty. The collected messages contain "modifiés par une autre tâche", and I print them on failure to make diagnosis easier. One edge case is the user typing over the RIB in the grid. The comment says it must not matter, and this test exercises the untouched case. If the window code treats typed edits separately, a second case may be worth adding later.